In the main window, the combo boxes for country (tariff) and provider cut off long entries. At the base window size an entry such as "Großbritannien 0044" is wider than its box, and a provider's long name is too. The drop-down list should show every entry in full, even when that makes the list wider than the box. The closed box can keep showing only the start of its text, but hovering over it should show the whole text as a tooltip. Both should hold at the minimum window size and in a larger window with its larger font.

Today the combo boxes are filled in KomboAnzeigen and restyled in LayoutAnwenden. Nothing there looks at how wide the entries are. The popup list takes the box's width and elides long entries. The box clips its text at the right and has no tooltip. When LayoutAnwenden switches fonts for a larger window, all widths change, so any sizing has to be redone there as well as whenever the items change.

I'll measure the widest item with the box's own font. Then I set the view's minimum width to that plus a margin for scrollbar and frame, and turn off eliding on the view. Setting the view's width alone probably isn't enough, because QComboBox resizes the popup's container window to the box width when it opens. So the container window needs the same minimum width. For the closed box, I compare the current text's advance with the box width minus the arrow area. If it doesn't fit, the tooltip is the whole text, otherwise it is empty. I only set the tooltip when it changes. The tooltip has to be updated after every selection change in KomboAnzeigen and after every layout change, since both the text and the width move.

The test selects the "Gebuehren9" radio button. It runs at the minimum size and at 1400×1000, and checks TarifWahl and AnbieterWahl for three things: the longest item is narrower than the view's and the window's minimum width, and elide mode is ElideNone. For TarifWahl it selects the longest item and expects a tooltip exactly when the text doesn't fit. I keep a margin of 30 pixels in the test so it doesn't depend on the exact arrow width. Last, it asserts that the tooltip is non-empty at the base size, since "Großbritannien 0044" overflows there.